The small-screen device check in scene creation is fragile. A "Device" start-up option such as "iPad99999999999,1", whose model numbers do not fit in an int, makes the number parsing throw, and scene creation fails instead of treating the device as a normal screen. The check also cannot be tested without building a whole scene. A malformed device string should simply count as "not small-screen".

Right now `createScene` reads the "Device" option, matches it against `(.+?)([0-9]+),([0-9]+)`, and if the prefix is "iPad" it calls `std::stoi` on both number groups. The regex guarantees digits, so `invalid_argument` cannot happen, but `out_of_range` can when a group is longer than an int holds. Nothing catches it, so it escapes scene creation. The decision itself is a small piece of pure logic, true for major 2 with minor above 4, major 4 with minor above 3, or major 5 with minor below 3. It is buried in a method that needs windows, Ogre and a tuning file before it can be exercised.

I'll pull the logic out into a static member declared in the header, with no object state, and have it return false on a failed match, a non-"iPad" prefix, or a thrown `std::stoi`. `createScene` then assigns its result directly. That is a small behaviour change: today a non-matching string leaves `m_SmallScreenDevice` at its previous value, while afterwards it is always written. That is probably false already, which the scene test's expectation supports. A unit test should cover the boundaries: "iPad2,5" true and "iPad2,4" false, "iPad4,4" true, "iPad5,2" true and "iPad5,3" false, and a non-iPad model. It should also cover an empty string, a string with no comma, and an overflowing number, which must all return false without throwing.